Today the winners table reaches the disk through a process-wide path. The desktop program sets that path once at startup, and the file code calls POSIX open, read and write itself. That ties the winners to one file location on one kind of platform. It also forces tests to swap global function tables to simulate failures. I want the winners file to go through storage that the form is given, in the desktop, headless and web builds alike. Each game and each test can then say where its winners live without global state, and the desktop program still picks the same folder as before.

Right now the desktop program's ChooseWinnersFile works out a path with WinnersPath(env, line.DataDir, inWorkingDir), makes its folder, reports a failure on stderr, and hands the path to SetWinnersFilePath. The winners file code keeps that path in a static string and reaches the disk through a static Steps table of system calls, which tests overwrite through WinnersFileSteps(). Because the path and the calls are globals, every form in the process shares one file, and tests have to remember to reset the table in TearDown.

My plan is to have the file code talk to a storage object that the form receives. The desktop side stops setting a global. ChooseWinnersFolder still chooses and creates the folder the same way, but it returns the parent folder of the chosen path, and "" means the working directory. main builds a file storage on that folder and passes it through OpenDisplayBesideForm into DesktopGame, which hands it to the form. The form is created on a separate thread, so the storage must outlive that thread and the game. Declaring it in main before the platform and the game guarantees that. Returning the parent folder rather than the full path works because the file name stays fixed. One edge case matters here: a bare relative file name has an empty parent, and "" has to mean the working directory for that to come out right.

The headless game, the web game and the fuzzer each need a storage too. Headless keeps the working directory by default and accepts an outside one. Web points at the working directory of the in-memory file system. The tests then replace calls on their own storage instead of the global steps. They should confirm that failing open, read and create-temporary still leave the file read-only or the save refused. They should also confirm that a storage on a "data" folder reads and writes the same bytes as one in the working directory.